Exporting an empty history to CSV still produces a header shaped like the built-in paper, with its slot columns and section titles, as though some attempt existed. An empty history should export as a file with no per-slot or per-section columns at all. This matters because attempt records are no longer meant to carry built-in paper defaults, and an export should describe only what was actually recorded.

At present, `historyCsv` begins from a default-constructed `AttemptRecord` named `builtIn`. When `records` is empty, it takes the slot count, the section count and the section titles from that record. In every other case it takes the titles from the first record's own `sectionTitles`. It also reads `paperTitle`, `paperId` and `paper` (the identity) as flat fields on the record. The record is being reshaped so that one outline member, `paper`, holds the id, title, identity, tabs and section titles. The record's defaults no longer derive from the built-in key, so a default record has empty slots and sections. Relying on `builtIn` would then quietly yield zero columns and no titles anyway, which makes the special case misleading. I'd rather say plainly that zero attempts means zero slot and section columns.

So `slotCount` and `sectionCount` both start at 0. `titles` becomes an empty `QStringList` when there are no records and `records.front().paper.sectionTitles` otherwise. The titled check compares `record.paper.sectionTitles`. Each row writes `paper.title`, `paper.id` and `paper.identity`. `titles` becomes a value rather than a reference, since the conditional yields a new list either way. With no records, `titled` remains true and the titles' size, 0, equals `sectionCount`, so the titled check passes with nothing to head. Tests should pin down three things. First, an empty history exports only the fixed columns. Second, mixed papers fall back to untitled section headers. Third, the id, title and identity columns come from the outline. The tests' record construction probably needs an explicit designed record now that the defaults are empty.